The web view decides up front, by guessing from a page's size and character counts, whether to read and lay out a page on the background worker or right on the window's thread. The guess can be wrong: a short page with costly markup or styles is treated as small and freezes the window, possibly for a very long time, and every relayout of it (resizing, images arriving) does the same. Every page should be read and laid out off the window's thread. One that finishes quickly should still appear at once, within the load call. A slow one should arrive later while the window stays responsive.

Today `ShowPage` calls `IsLargePage`, which marks a page large if it is over `kInlinePageBytes` or if its count of '<', spaces and UTF-8 lead bytes of the 0xE0 form exceeds `kInlinePageNodes`. A large page goes to `m_builder.Build` and returns through `OnBuilt`. A small one runs `build->Run` on the UI thread. `LayOut` splits the same way: large pages go back to the worker, and small ones call `m_document->render` inline. `m_bLargePage` also decides whether `DropPage` frees the document on the worker.

The heuristic only measures bytes and roughly how many nodes litehtml makes. Work that grows with something else does not show up in it. Deeply nested boxes, or descendant selectors that backtrack over long ancestor chains, can be tiny in bytes and node count and still take an unbounded time to style and lay out, all on the window's thread. Raising or tuning the thresholds would only move the blind spot. What I want instead is to make time the measure.

So every build goes to a worker, and the UI thread waits on it for at most a short fixed time, `kBuildWaitMs`. If the build is done by then, it is handed back and used within the call, so small pages still appear synchronously as they do now. If not, the view returns, and the build comes later through `OnBuilt`. This needs the builder to accept a build with a wait and return it, or null if it is still running. I still need to check that the builder's side hands a build back exactly once, either from the wait or by posting, never both. In both `ShowPage` and `LayOut` I set `m_bBuilding` before handing the build off and clear it only when it comes back within the wait, so an `OnBuilt` for this generation still finds the flag set. `m_bLargePage` goes away, in the header too. `DropPage` then discards any document on a worker.

The relayout path needs a new split of duties. `TakeLayout` used to repaint and then relayout again if images arrived while the page was away. It can now be reached synchronously from `LayOut`, whose callers already draw. So `TakeLayout` only installs the result and returns false when it failed, in which case `Fault` has shown the error page. `OnBuilt` does the repaint and the follow-up `LayOut`. Because that follow-up may now finish within the wait, `OnBuilt` repaints again after it. If it went to the worker instead, the repaint probably just shows the picture as it was, and that needs a look. In the synchronous case the page is away only while the UI thread is blocked, so nothing should set `m_bLayOutAgain` then, probably.

Shutdown changes as well. A build might not end promptly. `Finalise` asks the builder to leave within a bounded time. If a build is still running after that, it leaks the fonts rather than freeing them under it. The builder's workers and per-page work budget live elsewhere and need checking against this use.

Tests should pin down four things. A quick build must come back within the call and never also be posted. A slow one must be posted and handed over through `OnBuilt`. Builds for a generation the view has moved on from must never be handed back. A runaway page, such as backtracking selectors over deep nesting, must not hold the caller longer than the wait and must end when cancelled.